The dev host offers no way for a plug-in to ask the messenger for its version as text. Plug-ins that call "Miranda/System/GetVersionText" find no such service. The host should answer it with the version it handed over at load, plus the Unicode-core mark when set, and keep answering after a reset.

Right now hostState() registers the built-in services once, on first use, by calling addContactServices and addWindowListServices. hostReset wipes HostState and then calls the same two functions again. The system topic has nothing, so a version query from the plug-in finds no service. I'm adding addSystemServices, which registers getVersionText. It builds the text from the stored version and the unicodeCore flag, and it must be registered in both places.

Adding a third call at each site would let the two lists drift apart the next time a topic is added. So I'll put one addBuiltInServices helper in the anonymous namespace and have both hostState() and hostReset call it. A test should check that the service answers on a fresh host. It should also check that it still answers after hostReset, that the text follows the version given at load, and that the mark appears only when the Unicode-core flag is set.